When a built-in widget with actions is previewed before adding it, the consent sheet's launch rows use only the generic action description. They do not name what each launch actually starts, and the install-time consent sheet does. The preview should name each launch the same way, so users see what they are agreeing to before they add the widget.

At the moment the gallery's list model hands QML a previewActionsRole that it builds synchronously in data() by calling actionVariants(previewActions(row)). That path can only produce the static action variants. Naming a launch means reading what the app actually starts, and that read is asynchronous through service_.nameLaunches, so a model role cannot do it. I'll drop previewActionsRole from the enum, from data() and from roleNames, and move the preview onto WidgetsObject as previewBuiltIn(slug). It ignores unknown slugs, asks the service to name the launches, then emits builtInPreviewRead with the actions. The callback holds a QPointer so it doesn't emit after the object is gone.

To carry the names, actionVariants needs an overload that takes the summaries. It adds a "summary" only for LaunchApp actions whose app was found; everything else stays unnamed. The QML sheet probably needs to call previewBuiltIn and wait for the signal. The gallery tests have to drain the controller after Add. They should check that the preview shows one launch row per launch action, six for app-launcher.